Movie clips in scripts cannot yet be measured against the stage or hit-tested. Scripts that call hitTest (with a point or a shape flag), localToGlobal, globalToLocal or getBounds on a clip need answers in main-timeline coordinates. Drag-and-drop, collision checks and pointer-driven logic depend on these.

The display-property code already knows how to carry a clip's coordinates up to the main timeline. A file-local helper, toRoot, walks from the clip through its parents and builds the matrix, and pointerIn inverts it to read the pointer in the clip's own pixels. The new clip methods (localToGlobal, globalToLocal, getBounds, hitTest) need that same matrix. They will probably live in their own file, sharing hostOf, targetOf and playheadOf. So rather than copy the walk, I am moving it out of the anonymous namespace as clipToRoot and declaring it in this header next to getDisplayProperty, with its comment. The header then needs Geometry.h for Matrix. pointerIn switches to the new name and otherwise behaves as before.

Shape-flag hit testing needs a recursive timelineContains. It skips invisible instances and masks (clipDepth), descends into sprites and tests each shape. A test should place a sprite scaled by 2 at (20,20) and check the following. The square covers 20–40 on the stage for both the bounding-box and the shape hit tests. A local point of (5, 2.5) maps to (30, 25) and comes back unchanged. getBounds against the root gives xMin 20 and yMax 40.